The formula editor field has no clipboard support. Ctrl+A, Ctrl+C and Ctrl+V (and Ctrl+Insert and Shift+Insert) do nothing useful, so a formula cannot be moved between fields or applications without retyping it. There is also no way to cap a formula's length. Users want to select all, copy, and paste in the editor's own notation. A paste should behave as if typed, respect an optional length limit, and beep when something is left out.

Right now keyPressEvent turns the Qt key into a virtual key, passes it through KeyDown, and then feeds each CP1251-representable character of event->text() to KeyPress. Nothing recognises the clipboard sequences. I plan to add SelectAll, Copy and Paste on FormulaField and a private ClipboardKey that matches QKeySequence::SelectAll, Copy and Paste. I only try it when the OnKeyDown handler has left the key unchanged, because a handler that rewrites the key has taken it over, and the header comment will say so. Copy puts Equation() on the clipboard, so the notation round-trips. Paste converts the clipboard text with ToByte, drops characters outside the code page, and hands the bytes to the model's Paste, which inserts them as typed. I beep once if any character was dropped or if the length limit cut the text, and I raise EquationChanged only when the text actually changed. MaxLength and SetMaxLength forward to the model, with 0 meaning no limit.

Selection needs care. A key that neither types a printable character, nor is a modifier, nor maps to a command should drop the selection. Tests should cover paste at the caret, the baseline marker inserted before a character a subscript cannot hold, newline and non-code-page characters, the limit with a single beep, and Shift+Insert behaving the same as Ctrl+V. The existing Ctrl+V event test now pastes, so it needs clipboard content set first.